The grid control's column titles always use one fixed look, and a form cannot say otherwise. A grid needs a title font of its own that is published and streamed the same way a control's Font is: name, height, write-only size, color, style, pitch and charset, with the same defaults and the same color and charset idents. Today the font-publishing helper is hard-wired to properties named "Font.*" read through a Font() getter. So any second font on a control would mean copying the whole property list by hand, and the copies would drift apart.

Today PublishFont takes only a builder. It registers seven properties whose names are fixed strings, "Font.Name" through "Font.Charset". Each getter and setter lambda calls c.Font() directly. The defaults are "MS Sans Serif", -11, clWindowText, fpDefault and DEFAULT_CHARSET, and color and charset carry ColorIdents and CharsetIdents. Size is write-only. That fits every control whose one font is Font(). It does not fit a grid that also owns a font for its column titles, reached through TitleFont(), whose properties should stream as "TitleFont.Name" and so on.

I could copy the block into the grid's registration with the names and the getter swapped. The block is long, though, and a second copy would soon lose a default or an ident table. I'd rather generalise the helper. It will take a prefix and a callable that maps a control to its TFont&, and the old one-argument overload will just forward "Font" and a lambda that returns c.Font(). That keeps every existing caller unchanged. The accessor has to work for both const T& in getters and T& in setters, so I'll pass a generic lambda with an auto& parameter and an auto& return. It then yields const TFont& or TFont& as needed, which works because TitleFont has both const and non-const overloads, like Font probably does.

Some details matter. Property names are built from the prefix at run time, and I pass name(...).c_str() straight into Prop. This is only sound if Prop copies the name, or the temporary String dies at the end of the full expression. I need to check how TClassBuilder stores names before relying on it. The name helper captures prefix by reference, which is fine because it is used only inside the call. The property lambdas capture font by value, since they outlive the function. WriteOnly still needs the template keyword because builder is a dependent type.

On the grid side, registration has to keep the builder in a variable so the title font can be published after the chained props. TDBGrid needs the TitleFont getters and an FTitleFont member. It also needs the font's OnChange to call Changed(wcStyle) so the window repaints. The Qt window should probably draw titles with it, which still needs a look.

A test should stream a grid with a non-default title font and read it back. It should check that "TitleFont.*" properties appear and that defaults are omitted as with Font. It should also check that plain controls still publish "Font.*" unchanged.